The struct that describes a command (its key, tooltip, description, and whether it is checkable or runs one at a time) is called Command::Spec, and its accessor is spec(). The name is vague and reads like a specification or test document. It should carry a name that says it defines the command, so that readers of the command code and the main window's command table understand it at once.

Today every command in MainCommands is built from a Command::Spec made by the helpers plain, guarded and checkable. Command keeps the struct as spec_ and hands it out through spec(). The toolbar code reads spec().description to set each button's accessible description. The tests read spec().key for their trace and failure messages, and spec().toolTip and spec().description to work out the text a button should show. Nothing about behaviour is wrong. The problem is only the name: "Spec" is terse, and next to a test suite it suggests a specification. I am renaming the struct to Definition, the member to definition_, the accessor to definition(), and the constructor parameter to match.

I am doing a plain rename and not something like "Options" or "Config", because the struct really does define what a command is. Its fields and their order stay the same, so the brace-initialised returns in plain, guarded and checkable keep working unchanged. The header, the Command implementation, MainCommands and the tests that call spec() all have to change together. I still need to search the rest of the project for other uses of spec(). The existing tests already cover key, tooltip and description, so no new test is needed. They only need to compile and pass against the new name.